When a menu chip's menu is opened from the keyboard, nothing in the menu is highlighted. The user has to arrow down from the top to reach the current value. A pointer opening lands on the chip itself. Keyboard opening should start on the currently chosen value, so that keyboard users get the same orientation and the kit's menus behave consistently.

Today MenuChip::open builds the menu with makeMenu, marks it WA_DeleteOnClose, and pops it up below the chip with a bare popup call. The menu opens with no active action, whether it was opened by keyboard or by pointer. Other places in the kit, such as OverflowToolRow, AppRow and the GlassField edit menu, are moving to a shared MenuOpener that handles placement and keyboard-aware highlighting. So I'll give the chip a MenuOpener owned by itself, created in the constructor, rather than hand-roll setActiveAction here. Deciding when an opening counts as keyboard-driven then lives in one place instead of being duplicated per control.

The opener takes an optional action to start on. I need to map m_selected onto the menu's actions. m_selected indexes choices, but makeMenu probably inserts separators between sections, so I count only the non-separator actions when locating it. If m_selected is out of range, chosen stays null and the opener falls back to its default. A test should open the chip from the keyboard, check that activeAction is the selected item even across section separators, and check that a pointer opening doesn't force a highlight.